When a grain voice plays its head start (inputs taken before anything is heard), the pitched-run planning still records a write frontier for every input taken. Nothing plays during a head start, so that frontier is not needed. A head start should plan its runs without laying out a frontier.

Right now `RaisedRunPlanner`'s step writes `frontier[taken]` for each input it takes, using `writeIndexAfter (startWrite, outputs, bufferSize)`. The lowered path in `planPitchedRun` fills `layout.frontier[k]` the same way. `collectHeadStart` calls `planPitchedRun`, and `plannerAfter` builds the next raised planner, so a head start ends up computing and storing write indices that nothing reads. The cleanest fix is to let the planner's `frontier` be null and skip the store when it is. That keeps one code path, rather than a second planner type or a separate step loop. `planPitchedRun` gets a `laysFrontier` argument that defaults to true, so the existing callers are unchanged. `collectHeadStart` passes false, and `plannerAfter` clears `frontier` itself.

The lowered loop needs the same guard. Also, every other consumer of `layout.frontier` still needs a check that it is never reached on a head start. A test should pin down that a head start produces the same outputs, end position and gains-left as before, and that normal runs still fill the frontier.